When a movie or host sets the sound rate above the chips' tick rate (a movie may ask for up to 400,000 samples a second), the sound path breaks down. The path can make at most one sample per tick, but its fractional sample position keeps growing every tick. The room reserved for each batch grows with it, and a state saved after a while of play is refused on load as damaged. Such states should load. Each frame should make no more samples than it has ticks. A position carried in from a loaded state should add only its whole steps to the next frame.

Today `setRate` sets `perSamp` to `tickRate / rate` with no lower bound. The position rule is that the position counts ticks toward the next sample and gives up one step when it reaches a step, so it normally stays below one step. That only holds if a step is at least one tick. The path writes at most one sample per tick, so with a step below one tick the position gains roughly one minus the step on every tick and never stops. Two things follow. First, the room `runEvents` makes before a batch grows with the position, since it is sized from position plus ticks over step. Second, Restore's check rejects such a position with "state damaged: sound path: sample position beyond one output step", so a state saved at 400,000 a second after some play cannot be loaded back.

My fix is to clamp the step to at least one tick in `setRate`. Above the tick rate the path already makes one sample per tick, so the clamp does not change the output, and it restores the invariant that the position stays below one step. I could instead let the path write several samples per tick, or clip the position in `runEvents`. The first changes the sound model, and the second only hides the drift while the batch sizing still trusts an unbounded number. Fixing the step at its source keeps the batch bound and the load check honest.

Because the meaning of a step changes, the documentation has to change with it. The `SetRate` comment should say that above the tick rate the path makes one sample a tick. The notes on the sound invariants should say that a step is never below one tick. They should also explain the batch room: why it holds the samples for any position, and why the position bound still matters. A loaded position far too large, such as 1e308, would otherwise make the room request more memory than exists. I should probably also check that nothing else divides by or compares against `perSamp` in a way that assumed values below one.

There are two tests to write. One runs a board at 400,000 a second for 30 frames with changing input. It asserts that each frame's drain stays within `soundPerFrame / 8 + 8` stereo pairs, that `tickAcc` ends below 1, and that a snapshot restores cleanly at the same rate. The other loads the largest position a state may carry, just below `longestStep`, which holds five whole steps at this board's rate. It checks that the next frame gives the samples a zero position gives plus those whole steps, or at most one more when the remainders add up to a step. It also checks that every value stays within ±1 and that nothing was left undrained before the frame.